Programs the runner starts for the user, such as the editor, can now only be started fully detached or with their output on a pipe. Neither fits a program we want to keep an eye on. Detached, we never learn why it died at once. On a pipe, it can block or be killed when we stop reading or quit, and it still gets our terminal's hangup. We want a way to start a program that captures what it writes to standard error for a later early-failure message, and lets it run on untouched whatever the caller does.

Today `startWithOutput` does the whole job inline. It checks `startError`, builds argv before the fork, makes an output pipe and a close-on-exec report pipe, and forks. In the child it resets SIGPIPE and the signal mask, puts /dev/null on standard input and the pipe's write end on both 1 and 2, changes directory if one is set and calls `execvp`. The parent learns of a failed exec through the report pipe. That fork and exec machinery is what a watched start needs too, but with different destinations for the streams.

The need comes from the desktop side. There is now a watched start with an early-failure callback, `startWatchedProgram` with `ProgramWatcher::EarlyFailure`, and that callback needs the program's error text. A pipe is the wrong carrier for it. It has a limited capacity, so a chatty program blocks once we stop draining it. Once we close the read end or exit, the program's next write fails or raises SIGPIPE, which the child has just reset to the default. The program's life would then hang on ours. A file has neither problem: writes always land, and I can read it with `pread` whenever I like, without moving the offset the child writes at. Standard output is not needed for the message, so it goes to /dev/null.

Rather than copy the fork code, I will lift it into a helper that takes the argv, the working directory and a small description of the channels: output fd, error fd, and whether to call `setsid` in the child. It returns the pid, or -1 with the failing step's error number. `startWithOutput` then passes the pipe's write end for both streams and no new session, and closes the write end in the parent after the call either way. It also closes the read end on failure, which matches what it did before. The watched start passes an O_WRONLY /dev/null for output and the temporary file for error, and asks for a new session so a hangup of the caller's terminal does not reach the program.

The temporary file should have no name, so nothing is left behind. I will try `O_TMPFILE` in `$TMPDIR`, falling back to /tmp when the variable is unset or empty. Some file systems do not support unnamed files, so the fallback is `mkostemp` with O_CLOEXEC and an immediate `unlink`. All descriptors the parent holds are close-on-exec, and `dup2` clears that flag on 1 and 2, so the program keeps only its streams. The descriptor handed back in `errorOutput` shares the file with the child's standard error, which is why `pread` is the way to read it.

On failure the /dev/null descriptor is always closed. The error file is closed too when the start fails, so the returned struct has pid and `errorOutput` at -1 together with an `errorNumber`, as the header promises. On success the caller owns both the reaping and the descriptor. The fork itself still happens in the caller's process, so the watcher must call `waitpid`.

Tests should pin down several things. A program that writes to standard error and exits leaves that text readable through `pread` on `errorOutput`. Its standard output goes nowhere. A program writing more than a pipe would hold finishes even when nobody reads. The child leads its own session, so `getsid` of the pid equals the pid. A missing program or bad working directory gives pid -1, `errorOutput` -1 and a nonzero `errorNumber`. `startWithOutput` must still deliver both streams through its pipe.